When the byte trace file cannot be opened or written, the user gets Qt's raw error string, which is not worded the way the program's other messages are. The trace's open and write failures should read in the program's own words, the same as its other file errors.

ByteTrace::open copies m_file.errorString() straight into the caller's error when the open fails. ByteTrace::flush does the same into m_error on a short write or a failed flush, but only when m_error is still empty. The text is whatever QFile reports, so its wording and language come from Qt and the system, not from the program. The save, read, protocol and journal code is moving to the shared system_error helper, which turns such a string into the program's wording. The trace should go through that same single translator rather than get its own mapping. A file has no richer error code worth switching on here, which the serial port does have, so the plain one-argument systemErrorText is enough.

Only the wording changes. In flush the first error still wins, and the buffer is still cleared afterwards. A test should pin down two things: that a trace opened on a path it cannot write returns the rephrased text, and that a failed flush records it once.